The conversion table misbehaves in three ways. In a narrow window, such as beside the main window on a small screen, long unit names push the values aside and the numbers get cut, with no way to read what is hidden. Ctrl+Home and Ctrl+End move the focus to the first or last row but leave the old selection, so Copy and the notes panel act on a row the user is not looking at. The dual-notation copy should quote the input as the user typed it, including a value typed with its own units such as "1 h 2 min 5.5 s".

Today the table's first column, the unit names, uses ResizeToContents, and the last column, the values, stretches into whatever is left. When the window is narrow, a long unit name takes its full width first and the value column gets squeezed, so the numbers are cut. That is the wrong trade-off. A value with missing digits is misleading. A unit name that is cut short is still recognisable, and its full text can be shown some other way.

I'll swap the roles. Column 0 stretches and column 1 resizes to its contents, so values always get their full width. I'll also turn word wrap off so a long name is cut on a single line rather than split across lines. To recover the hidden text, I'll install a small QStyledItemDelegate subclass that handles ToolTip help events. It compares the delegate's sizeHint width with the cell's visualRect width. If the text doesn't fit and isn't empty, it shows the full text with QToolTip. Otherwise it hides any tip. Other help events go to the base class. Basing the check on sizeHint rather than on font metrics alone keeps it consistent with how the view measures the cell, margins included.

The keyboard problem lives in eventFilter, which currently only catches the Copy key sequence. With Ctrl held, the view moves only the current index to the first or last row, so selectedRows still names the old row. I'll restructure the filter to return early for anything other than a key press on table_. Then I'll handle Ctrl+Home and Ctrl+End myself by calling setCurrentCell with ClearAndSelect | Rows. I'll match the modifiers exactly with ControlModifier, so shifted variants keep the view's own behaviour, and I'll skip an empty table so rowCount() - 1 is never -1. Heading rows span both columns, so selecting row 0 may land on a heading; that's acceptable because the copy code already works from selected rows.

For the dual notation, CopyRows only receives the rows, the format and the source row, so it can only rebuild the input from the numeric value. I'll keep the raw input string in input_ and also keep whether that input named its own units, which EvaluateRequestInput reports as unitsNamed. Both get passed to CopyRows so it can quote the text as typed. To avoid evaluating twice, update evaluates once into an EvaluatedInput and hands that to BuildConversionTable. The evaluation runs on a copy of the request with historyLimit set to -1. My understanding is that this keeps the table's evaluation from touching history the way the main conversion does, but that needs a look in the evaluator. BuildConversionTable's and CopyRows' signatures change accordingly, and their other callers need checking.

One edge case matters: when the input is empty, update already clears each row's error, and input_ will simply be empty. CopyRows should probably fall back to the number in that case.

Tests should pin down the following. After Ctrl+End and Ctrl+Home, currentRow is the last or first row, exactly one row is selected, the first tab-separated field of copyText is that row's unit text, and the notes panel shows that row's notes. Copying BothNotations on the minute row gives "62.1 min {3725.5 s}" for a plain number and "62.1 min {1 h 2 min 5.5 s}" for input with its own units. In a narrow window, every value's size hint fits within column 1's width, and at least one unit name exceeds column 0's width, with its tip holding the full name.